Typing in the search field of a large location feels sluggish. Every word-search keystroke makes the main thread set up a result list the size of the whole view, plus another array sized for every record the location can hold. That work and its page faults land on the main thread for each keystroke. I want that cost moved off the main thread. I also want the word search usable by a search that mixes in category listings and re-ranks its results on the queue, without copying the results afterwards.

Today the all-field search operation builds `resultList_` in its constructor: a vector of `db_->getNumRecords()` slots, each set to -1. The operation is constructed on the main thread when a keystroke queues it. So for a 500,000-listing location, each keystroke fills half a million slots, and faults in the pages, before the queue has started. `main()` only zeroes `resultCount_`, checks for cancellation, hands `resultList_` to the searcher and stores the count it finds. The controller's `ensureLookupArray` adds another array sized by `getMaxRecords()` on top of that.

My plan is to record only the view size at construction and make the list inside `main()`, which runs on the search queue. `main()` runs once, so the list is still made once. It is still sized for the view the search was queued for, so the searcher never writes more positions than there are slots, even if the view has grown since. I am also splitting the body into a `search` method that takes a `std::span<int64_t>` and returns the count. That lets the ranked search operation the controller now queues search into storage of its own, then mix and re-rank there, instead of inheriting a list it would copy. The controller side also changes: the lookup arrays start empty, and the word search is queued after category matching.

A few cases need care. A search cancelled before it starts now allocates the list in `main()` and returns 0, and `resultCount_` still ends at 0. A zero or negative record count gives an empty list. Tests should pin down four things. The list length equals the view size at queue time, not the current size. A cancelled search reports zero results. A call into a caller's span writes only within that span. The benchmark's main-thread page-fault counter should stay at none once warm.